The file helpers are awkward to call correctly. read_full_at takes the offset before the buffer and length, which is the opposite of pread, so call sites are easy to get wrong. make_folders calls in the tests should pass a mode explicitly. The pipe-signal test also carries leftover scaffolding: a one-entry step table and an unused thread handle. The helpers should follow familiar conventions, and the tests should read plainly.

read_full_at currently takes (fd, offset, buf, n). Every caller, including data_check and jpeg_index_cache_load, has to remember that order, and it differs from pread's (fd, buf, n, offset). I am moving the offset to the end so the helper reads like pread, and updating each call site to match. The arguments have different types, but a literal 0 or sizeof offset could still slip into the wrong slot, so I will check every caller by hand rather than trust the compiler. The make_folders calls for "" and "/" in the tests now pass 0700 explicitly. The expectations stay the same: ENOENT for the empty path and 0 for root. The mode should not matter for either case.

In FullIo.WriteToAPipeSurvivesSignals, the steps table holds only the write_full entry, and main_thread is cast to void and never used. A plain scope is clearer than a one-pass loop and a SCOPED_TRACE. The test should still show that a write to a pipe four times its capacity finishes in full while interrupts arrive. In install_quit_handler I loop over a named array instead of a braced list, which probably avoids depending on initializer_list.